The glyph helpers can only texture squares with the built-in symbol shapes, and every square in a batch must share one half size. We want to draw arbitrary pictures, keeping their alpha, on squares sized individually, so that image markers of varying size can be shown.

Today NWQMCGlyphs::shapeTexture loads ZNWQMCData::symbolImage(shape) straight into a vtkImageData through XUtility::imageToVtkImageDataKeyed and wraps it in an interpolated vtkTexture. There is no way to hand in any other QImage. squares takes a single half value and applies it to every centre. I want a texture built from any QImage, and squares whose size varies per entry. The simplest route is to pull the image-to-texture body out into a function taking a QImage, with shapeTexture delegating to it. This keeps one texture path, so symbols and pictures stay consistent.

For squares I add an overload taking a vector of halves. The old one fills a vector of scalars.size() copies of half and delegates, so there is a single loop, which reads halves.at(i) per square. halves needs an entry for each scalar, and at() will catch a short vector in debug builds. The header needs QImage. A test should check that a uniform half gives the same points as before, and that mixed halves place each square's corners at the centre plus or minus its own half.